The start routine of the MIDI input port is hard to follow. It records which setup steps succeeded by assigning flags inside one long short-circuit condition, so the cleanup path depends on side effects buried in that expression. The file also drifts from the formatting the rest of the project is moving to: one-line function bodies, and wrapping that does not use the full line width. I want the start sequence written so that each flag's meaning is plain and cannot change later. Its behaviour, including what is undone after each kind of failure, must stay exactly as it is. The file should be formatted consistently with the other sources.

Right now `MidiInPort::Start` declares `prepared` and `queued` as mutable bools set to false. It then sets them from inside one `&&` chain: reset, then prepare (which assigns `prepared`), then add the buffer (which assigns `queued`), then start. If the whole chain holds, the port is marked started. Otherwise the cleanup runs in order. If `queued` is set it resets the device, and if `prepared` is set it unprepares the header. Only when both of those succeed does it close the handle and free the receive buffer. The logic is correct, but a reader has to notice the assignments hidden inside the condition and work out which of them ran.

I want each flag computed once, as a const, from the steps it depends on. `prepared` is true when the reset and the prepare both succeed. `queued` is true when `prepared` holds and the add succeeds. The start call is tried only when `queued` holds. This gives exactly the short-circuit behaviour of the old chain. The prepare is still skipped after a failed reset, and the add is still skipped after a failed prepare. Each flag still means the same thing: the header was prepared, or the buffer was handed to the device. I keep the cleanup expression as it is, with its comment about freeing the buffer only once the device has handed it back, and only make `released` const. I prefer this to nested ifs or an early return at each step. Those would repeat the cleanup or scatter it around, while the flags keep it in one place.

The cases I have to keep in mind are the four failure points. If the reset fails, neither flag is set, so the cleanup goes straight to close and release. If the prepare fails, the same happens. If the add fails, only `prepared` is set, so the header is unprepared without a reset. If the start fails, both flags are set, so the device is reset first to return the buffer and then the header is unprepared. In each case a failed undo step still leaves the handle open and the buffer allocated, as it does today.

The rest of this file is formatting only. Short function bodies such as `PeekSysEx()` and `GetDeviceCount()` move onto their own lines. The `OnMidiInput` parameter list and the `length` ternary in `OnLongData` are rewrapped to the wider line width. The output port, the engine sources and the engine header need the same treatment, for example the one-line destructor and the indented access specifiers. Nothing in those formatting edits should change behaviour.

A test should inject a failure at each of the four steps and check which calls follow. Reset and unprepare should run only where the flags say they should. The handle should be closed and the buffer freed only when the undo succeeds, and the port should count as started only when every step succeeds.